When measuring starts and the pyrometer accepts the start command, the bytes of its answer should go to the start-up logic, not to the normal data stream. Today they can be split between the two. Disconnecting should also not reset the min/max buffers more than once.

In StartMeasuring, for models with the start/stop button, I point port_.OnReceiveData at a lambda that appends to withTheAnswer and then call SendRunState. Right after that, whenever the port is still connected, AttachReceiveHandler runs, whether the command worked or not. On success, any answer bytes still arriving go to the regular handler, and the start-up code never sees them in withTheAnswer. I will attach the regular handler only inside the commandResult != 0 branch, just before Decode(withTheAnswer), and keep the port_.Connected() check. The success path probably attaches the handler itself once the answer is fully read. I need to confirm that, because otherwise the lambda would outlive withTheAnswer, which it captures by reference. A test should check that on success the whole reply ends up in withTheAnswer, and that on failure the regular handler is reattached only while the port is connected.

In Disconnect, ComBuf->ResetMinMax() is followed by ResetMax() and ResetMin(). That is probably redundant. I will keep only ResetMinMax, after checking that it clears both values.